On the site page, typing a postal code does nothing: no settlement is filled in, and the burglary risk location does not follow the town. The page should look the code up like the other postal-code pairs do. When the code matches, the town should fill in and set the risk location. When nothing matches, the site should be left with code "0", no town, and the countryside location.

The shared PostalLookup helper already does the lookup and fills the settlement field, and OnCodeChanged and OnCodeLeft post WM_POSTAL_LOOKUP. The site page's EN_CHANGE and EN_KILLFOCUS handlers for 1064 are empty, though. Run returns void, so an owner cannot tell whether a lookup happened or how it ended. It returns early when a picker is open or the owner is hidden, when several settlements match but the helper is not armed, and when the picker is cancelled. The site page needs that outcome to set its burglary location. I could have the page repeat the lookup itself, but that would duplicate the picker logic. So Run returns a small enum: NotRun for the early exit, Found for one match or several (whatever the picker gave), and NotFound when no settlement has the code. That last case covers both the message for a code above 0 and the "0"/empty reset.

On the page, I name the IDs, wire both handlers to the helper, and map WM_POSTAL_LOOKUP to a handler. The handler ignores messages for other pairs and sites not in use. On Found it calls SetRiskLocationFromTown with the code. On NotFound it forces "0", an empty town, kCountryside in the field and the combo, then calls UpdateData. Since an unknown nonzero code normally keeps both edits, this page-specific reset needs a test. Tests should also pin a single match setting the town and location, and a cancelled picker.